Downloading a building's scans is slow. Each account's newest scans are ranked and all of a building's distinct accounts are counted over every scan it has, so a building one account has filled with scans costs far more than it should. The download should cost about as much no matter how many scans any single account has stored, while serving the same fair share of scans.

The download statement in this file wraps the fair-share subquery, FAIR, and filters it with `users = 1 OR n <= $2`. That filter relies on the ROW_NUMBER per username and the distinct-account count that sqlFairScans builds today. To get them, the database reads every scan of the building. I am rewriting sqlFairScans as a recursive walk over usernames, backed by a new (building, username, time, id) index. Each account gets its newest scans through a lateral LIMIT that takes $2 while several accounts have scans there, else $3. With that, the rows coming back are already the fair share. There is no n or users column left to filter on, so the WHERE clause has to go. I also need to check that FAIR still expands to the rewritten sqlFairScans.

The new subquery returns id, building, floor, location, time and readings. The outer select reads neither `users` nor `n`, and this statement is PostgreSQL-only because of the lateral join. I should check the outer column list still matches. The outer ORDER BY time DESC, id DESC LIMIT $3 stays as it is and caps the merged total. Tests should pin two things. With one account, up to $3 scans come back. With several accounts, each contributes at most $2, and the newest-first order is kept across accounts.